In the test harness around the code editor, typing text right after a key that runs a command without producing a character (End, the arrow keys) loses the first typed character. Typing should behave as on a real keyboard so that the whole text is inserted.

When a key is sent, the harness maps the shortcut to a key and shift state, calls editor.KeyDown, and then calls KeyPress only if the key yields a character. When the editor handles the key as a command, it probably zeroes the key it was passed and arms itself to swallow the following KeyPress. On a real keyboard, that pending swallow is cleared by the next key going down. Type only sends KeyPress for each character, so the first one is eaten. Sending a fake KeyPress after command keys would not be faithful, because real hardware sends none.

Instead, I record a pending state when KeyCharacter returns null and the key comes back as 0. At the start of Type, while that state is set, I send a KeyDown with key 0 and ssNone, then clear the state. Keys that type a character, and keys the editor leaves unhandled, do not set it. It is recomputed on every key, so consecutive command keys are handled too. A test should press End and then type text, and check that every character lands at the end of the line.